A day's collection from the watch currently replaces the settings file twice: once when the steps and counters are stored, and again when the fetching log records the last fetch time. The fetch time should be stored in the same single replacement as the counters. It must still never be stored for a fetch that has no entry in the log.

Today CollectFromWatch calls AppendFetchEntry only after the capture has stored, and only when files is nonzero. AppendFetchEntry throttles, builds the entry, appends it to the log and then writes LastFetchTime to settingsFile on its own. That makes a second replacement of the settings file after the one the store already made. The log can only be written after the store, because it needs brought.Steps and brought.Minutes. So I split the work. First I plan the entry before the store: the throttle check, this fetch's time, and the LastTime the settings currently hold. Then I keep that time as a pending setting, which the store folds into its own Prepare. I write the log line afterwards. I don't move the settings write to a later separate step, because that is exactly the extra replacement I want to remove.

The edge cases come from the fetch time now being committed before we know whether an entry exists. If the log cannot be written, I keep entry->LastTime so the settings point back at the last real entry, probably at the next store. If nothing was collected, there are two cases. If the time is still only kept, I drop it. If a store already took it, I keep the old value again. When throttled, PlanFetchEntry returns nothing and no time is kept. Tests should count settings-file renames for one collection, check that a rescan with no changes writes nothing, and check that the old time survives both an empty collection and an unwritable log.